The run record stamps times in ISO 8601 with the local UTC offset, but it gets the local time and offset through POSIX-only calls inside shared code. That keeps it from building on other hosts. Timestamps should come out identical, but the shared code should stay portable.

Today `Iso8601` in the run record calls `localtime_r` itself and reads `tm_gmtoff` from the result. Both are POSIX extensions, and they are the last host-specific pieces in that function. The record already routes host needs through the record host interface: atomic file replacement with fsync and rename, and `HostName`. So the conversion belongs there too. I'm adding `LocalTimeOf(moment, utcOffsetSeconds)` to the POSIX host file, returning the broken-down local time and filling the offset. `Iso8601` then calls it and keeps its own sign, minute and `strftime` formatting. Another option is an `#ifdef` inside `Iso8601`, but that would put platform branches back into shared code that the host file exists to keep clean.

The POSIX behaviour stays as it is. As before, the return value of `localtime_r` is not checked, and the `tm` starts zeroed. The declaration in `record_host.h` still needs adding. Any non-POSIX host probably needs its own implementation. A test should pin the exact `Iso8601` string under a fixed time zone with a negative offset and with an offset that is not a whole hour.